When an export template leaves out the Integer, Float or Currency entry in its FORMATS section, the exported numbers still come out in the locale's grouped display formats, with thousands separators and currency symbols. Output that another program is meant to read then needs cleaning up. When a template gives no number format, numbers should be written plain, with only the formats the template actually names applied.

Today ReadFormats resets the formats and then reads each key with the current value as the fallback. For Integer, Float and Currency that fallback is the built-in default, such as kIntegerFormat, kFloatFormat or DefaultCurrencyFormat(). So after the read, a missing key cannot be told apart from a key that spells out the default. The setters also map an empty value to the default through OrDefault. So I give these three keys an empty fallback and let each setter record whether a real value arrived, in integer_format_set_, float_format_set_ and currency_format_set_. The stored format still falls back to the default, so code that reads IntegerFormat() keeps working. Assign has to copy the three flags as well, because it goes through the setters with the already-defaulted strings and would otherwise mark everything as set.

I leave date, time, datetime, boolean and null strings as they are. Only the number formats get the unset state. The cell formatting code probably has to check these flags before it applies a number format; that still needs a look. Tests should show that a template without these keys gives plain integers, floats and currency, that an explicit key is still honoured, and that Assign keeps the unset state.